The absurd-input tests are hard to extend. The old-format count checks, the deep-XML and entity checks, and the language-list depth check are written three different ways. Only the old-format cases confirm that a refused project stays empty. Adding a new hostile input means working out which loop or block to copy. The huge-files setup also hides a real problem: in the "huge-lng" folder the language list itself is inflated, so that case never checks a huge language file. I want one table of hostile inputs that every reader goes through with the same checks, and a setup that tests what each folder's name says.

Two tests cover hostile input today. The first feeds four old-format `.pkr` byte strings to `ProjectFromOldFormat`. For each one it checks the message and that the document has no points. The second builds a nested document, a billion-laughs document and the entity-loop file, and runs each through `TXmlParser::Parse`. It also runs each through `ProjectFromXml`, wrapping the bare `<a>` nesting in `<psykrona><project>`. After the loop it builds a one-off temp folder, DOM and parser so that `TTranslator::CreateInstance` meets a deeply nested `Languages.xml`. These are three ways of saying "this reader refuses these bytes with this message". Only the `.pkr` path asks whether anything was allocated.

I want a small helper that takes a reader kind and the bytes, and returns the message of that reader's own exception through the existing `Refusal` template. Inside it, a fresh `TMain`, a temp folder holding `Languages.xml`, and a DOM and parser cover all four readers. Every call then asserts `PointCount() == 0`, so the empty-document check applies to every reader, not just the old format. The folder gets the bytes only for the language-list reader, and an empty file otherwise, which nothing else reads. With that helper, both tests become one table of (reader, bytes, expected fragment). The translator case becomes just another row. I considered keeping separate tests with a shared assertion macro. But the table is what makes adding a case a one-line edit.

The check itself needs to be stricter. I want it to require that the message is not "(no error)" and that it contains the fragment, and to print the message on failure. The XML rows keep their second duty: the same bytes, wrapped if bare, must also be refused by the project reader. A `SCOPED_TRACE` of the first 60 bytes tells me which row failed, since the bytes are too long to print. The old per-row emptiness assertion mattered for the file-read entity loop, so I assert once that `Loop` is not empty. The generated inputs cannot be empty. The nested-200 success case and the write-and-free part of the test stay as they are.

The huge-files test has a setup bug. In the "huge-lng" folder it writes the real language list to `Languages.xml`, then truncates every non-pipe file to `MaxFileSize + 1`. That includes the list, so the translator is refused for the list, not for the huge `English.lng` the case is named for. I'll branch on three outcomes per file. Pipe files become a FIFO directly, with no write-then-remove first. The list in "huge-lng" is written and left at its real size. Everything else gets "x" and is then grown past the limit. Iterating `std::string` values instead of `const char*` removes the repeated conversions for comparisons.

Edge cases: the blank-lines `.pkr` row allocates about ten megabytes of newlines, and each XML row now also runs through `ProjectFromXml`. That is the same work as before. The language-list row wraps the million-deep nesting in `<list><languages>` exactly as before. The "entit" fragment stays loose on purpose, because the laughs document may be refused for expansion size or entity count. `Nested` can become a bare loop that appends in its increment, with the same output.

The test should pin down the following. Each reader refuses each hostile input with its own exception type and a message containing the fragment. No refusal leaves points behind. Every XML refusal also holds when the bytes arrive as a project. In the huge-files test, the "huge-lng" folder reaches the language file, not the list. Whether the child's expected messages there still match once the list is readable needs a look when I run it.